The free-hand spray tool draws its randomness from one process-wide random sequence and reads its spray and colour settings from a process-wide per-tool store. Because of this, two documents or engines drawing at the same time disturb each other's randomness. A replayed stroke can also come out differently from the original, and tests must save and restore global records around each case. Each engine should own the randomness of its strokes, and the tool should paint with the settings its caller hands it. That way a stroke replays exactly, no matter what else in the process has drawn.

Today every random draw in the free-hand tool calls the global `Random()`. That covers the random sweep in `SwingAngle`, the radius and angle that scatter a particle in `AddToEngine`, the wiggle factor in `EmitParticle`, and the colour mix through `MixRandomColor(settings.Color)`. `StartStroke` fills `m.Settings` from `CopySprayStyle(ToolIndexCurrent)` and `CopyColorStyle(ToolIndexCurrent)`, which is global state again. So the outcome of a stroke depends on how many numbers anyone else in the process has pulled and on which tool is current globally. That defeats the exact replay the comment above `SwingAngle` goes to some length to protect.

The cleanest owner for the sequence is the engine that receives the particles. I plan to draw everything from `engine.GetRandom()`. `SwingAngle` gets a `RandomGenerator &` as its first parameter, and `MixRandomColor` takes the generator as a second argument. I considered reseeding the global sequence at the start of each stroke. That still breaks as soon as two engines interleave, and it keeps tests tied to hidden state, so I am not doing it.

The arithmetic has to stay bit-for-bit the same, or old recordings stop replaying. The current divisors are 32768, 65534 and 32767. I am rewriting them against the generator's maximum as `RandomMax + 1`, `2 * RandomMax` and `RandomMax`. That only keeps the values if `RandomMax` is 32767, which is probably the case but needs a check in the random header. The order of draws matters just as much, so I am keeping it. The swing angle is drawn first, and only when `VelocityWidth > 0` and the mode is `VelocityRandom`. Next comes the wiggle, only when `VelocityWiggle > 0`, then the colour mix, then radius before angle in `AddToEngine`. If any of these swap places, replays diverge.

For the settings, `StartStroke` copies `*event.Spray` and `*event.Color` into `m.Settings` before `ToEngineUnits`, so the caller decides what paints. That opens a new edge case: a button-down that carries no spray or colour. `OnEvent` should then stay idle rather than dereference null, the same way it already ignores a missing `Engine`. After the stroke starts, the tool keeps its own copy, so the caller's records may change mid-stroke without affecting it.

Other code has to follow. `Core` needs `GetRandom()`, `TOOL_EVENT` needs the `Spray` and `Color` pointers, and `MixRandomColor` gets its new signature. Every place that builds tool events has to fill in the two pointers, probably the stroke script and the UI session code, or strokes silently stop starting. Tests that seeded the global sequence move to a `RandomGenerator` of their own. Tests that saved and restored global options or per-tool records can now work on their own session object instead.

Tests should pin down a few things. Two engines seeded alike and fed the same events must produce identical particles even when their strokes are interleaved. A button-down without spray or colour must leave the tool idle and not busy. A stroke whose colour record has random coloring must draw its mixed colour from the engine's generator, so the result repeats under the same seed. Where a replayed stroke script with a recorded result exists, it should still match. That confirms the divisors and draw order did not shift.